In the search panel, a search's result can show up after it is no longer wanted. This happens when the book is changed, the text is blanked, or a folder is looked at again. The user then gets stale results or a false "not found" for the new book. Only the latest search should be shown, for the book it applies to now.

Today the watcher's finished handler always calls showResults with the watcher's result and m_pendingText. Suppose setBook or setFolder drops the session while a search runs. The dropped session's search is stopped, its empty result still arrives, and it is shown as "not found" against the new book. Likewise, a blank text after a search clears the list, but the old search then fills it again. The comment in startSearch already says only the latest search is shown, but nothing enforces that.

I'll number searches with a counter, m_searchId, that setBook, setFolder and startSearch all bump. I'll record that number and a weak_ptr to the session each search was asked of. The handler ignores any search whose number is no longer current. If the number still matches but the session changed, the folder was probably re-scanned, as when hiding and activating the panel looks at the folder again. In that case the same text is re-run on the fresh session rather than being dropped. To make that possible, I'll split the run part out of startSearch into runSearch.

The test should pin down three things. A book swap mid-search emits no searchFinished and leaves the status empty. A blank text leaves the list empty. A folder re-looked during a search answers with the pages added since.